When no audio devices are present, the device selection combo boxes should still show a clear "No devices available" placeholder. They should not keep stale entries or a leftover tooltip, and they should not fire selection-changed signals while being repopulated. Users need an honest state, and settings must not be overwritten spuriously.

The device combo population logic probably lives inside the audio panel today, so the test suite has no direct way to exercise the empty-device case. I plan to pull it into a free function, fillDeviceCombo, declared in its own header. It takes the combo, the device list, the stored selection name, a default device and a flag. Keeping it free of the panel lets the test drive it with a plain QComboBox. The function should clear the old items and, when the list is empty, add a single "No devices available" entry that has no item data. That way a caller reading itemData cannot mistake it for a real device. It should also clear the tooltip, because a stale one would name a device that no longer exists.

The subtle part is signals. Clearing and refilling would emit currentIndexChanged, which likely triggers a save of the selection to settings. So the refill should run with signals blocked. The test should check the placeholder text, the invalid data, the empty tooltip, a count of one, and that a QSignalSpy sees zero emissions.